Several main-menu commands do nothing when clicked. The items for reader maintenance, reader category maintenance, publisher maintenance (N21), periodical maintenance, periodical subscription and periodical write-off have no click behaviour, so users cannot reach those list screens from the main window, even though the list forms exist. Each of these items should open its list screen as an MDI child, just as the book and reader word-set items already do. The module-rights table should also link the affected modules to their forms, so rights apply to those screens the same way they do for the others.

The main form builds its menu behaviour in wireCommands, where each item gets an OnClick lambda by looking it up with Item("name"). NReaderWordSet, for example, declares a null TFrmReaderFirstData pointer and passes it to ShowMdiChild with the class name "TFrmReaderFirstData". NReaderSet, NReaderSortSet, N21, NMagzSet, NMagzOrder and NMagzReject get no handler at all, so clicking them does nothing. The list forms they should open (TFrmReaderData, TFrmReaderTypeData, TFrmBookPubData, TFrmMagzData, TFrmMagzOrderData, TFrmMagzRejectData) are never included by this unit.

ModuleRights() pairs a rights index with a menu item name, a set of toolbar buttons, and optionally the class name of the form the module opens. Entries 3, 4, 23, 24 and 25 have no form name, while 2, 5 and 26 do. If the form name is what ties a module's rights to an open child window, these modules are not covered today. So I fill in the form name for each of them, using the same string I pass to ShowMdiChild, so the two cannot differ. N21 has no entry in the part of the table I am touching. I will check whether it appears elsewhere before assuming it needs no rights entry.

I could write one generic helper that takes a class name and a form type, or use the showModalWindow route that NChkMenu uses. I reject both. These are list windows that should live as MDI children beside the other data screens, not modal dialogs. Six short lambdas that copy the NReaderWordSet pattern keep the file uniform and are easy to read. ShowMdiChild probably finds an existing child by class name and only creates one if none is open, which is why the name string and the pointer type must match exactly. A typo would give a duplicate window or a cast against the wrong type. For each module I will compare the string in the lambda with the one in ModuleRights. Item() probably fails loudly on a missing name, so the names I use (N21 included) must exist on the form.

Beyond this unit, the headers for these forms need to compile and be linked into the application. The cond forms that the list screens probably open, TFrmMagzCond and TFrmMagzOrderCond, also need to be built and registered, even though I do not open them directly from here. The toolbar button lists in the rights entries stay as they are. Only the form names are added.

For tests, the windows table in the form test suite should get rows that construct each new list form: readerList, readerTypeList, publisherList, periodicalList, subscriptionList and periodicalWriteOffList, plus periodicalCondition and subscriptionCondition for the two cond forms. That checks each form's resources load and the form builds. A further useful check is that each newly wired menu item opens a child of the expected class, and that a second click does not open a duplicate.